The code panes on the mouse-over tab (head code, script code, and the hidden output pane) use the ordinary proportional UI font. Generated HTML and JavaScript are hard to read that way because indentation and columns don't line up. The panes should use the system's fixed-width font at the same point size as the surrounding controls, so code stays aligned without looking oversized or undersized. While touching this area, the save-dialog setup and the border-colour swatch handling should be made easier to read, with no change in behaviour.

Every pane on this tab comes from `makePane`, which today sets the object name, no-wrap mode, tab handling and the scroll-bar policy, but no font. The panes therefore inherit the widget font, which is proportional. Since `makePane` is the single place where Memo6, Memo7, Memo9 and the others are created, that is where the font belongs. I'll take `QFontDatabase::systemFont(QFontDatabase::FixedFont)` rather than hard-coding a family such as Courier, because the fixed font the platform offers is more likely to exist and to render well. That font can carry its own point size, which may not match the rest of the tab, so I copy `parent->font().pointSize()` onto it. The code text then stays at the same size as the labels next to it. This needs the `QFontDatabase` include. One edge case: if the parent's font is set in pixels, `pointSize()` returns -1, and setting that could behave badly. I should check how parents are set up in this project, and probably guard against a non-positive value.

The helper `paneText` is badly named. It isn't tied to a pane. It joins a list of lines with '\n' and adds a trailing line break, and `appendLines` uses it alongside the calls that seed Memo6 and Memo7. I'll rename it to `linesText` and add a short comment saying each line ends with a break. Then I'll update the three callers: `appendLines`, `buildPanes`, and the reset in `ToolButton32Click`. The output must not change. The string is still joined the same way and still ends in '\n'.

The two save-dialog specs are positional aggregates: name, title, filters, then an unexplained `0`, the suffix and `true`. Designated initializers make the name, title, filters and default suffix visible at a glance. I plan to leave out the trailing `0` and `true` and rely on the struct's member defaults. That only preserves behaviour if the dialog-spec struct really defaults those members to 0 and true, in the same declaration order. I have to open its definition and confirm this before dropping them. If they don't match, I'll name those fields explicitly. Designated initializers also need C++20, which the build probably already uses. I'll confirm that too.

The Border Color swatch Memo5 only displays a colour, and `buildGlobalProperties` disables it once after creating it. I'll put a comment there explaining why. `CheckBox12Click` also disables it again after toggling the border controls. That second call is redundant only if Memo5 is not in `borderControls`. If it were in that list, ticking the checkbox would enable the swatch, and the extra call is what kept it off. So before removing the call I must check every entry in that list. If Memo5 is there, it has to come out of the list in the same change.

Nothing else in the tab's behaviour should move. Settings reading, assembly and the output commands stay the same, and `OutputCommands` still receives Memo9 as its pane.

For tests, I'd check that each pane created by `makePane` has a fixed-pitch font whose point size equals its parent's. I'd also check that Memo6 and Memo7 start with the joined head and script lines plus a final newline, both at construction and after the reset button. The swatch should stay disabled whether CheckBox12 is ticked or cleared. Finally, the HTML and text save dialogs should keep their names, titles, filters and default suffixes, plus whatever the two dropped positional values controlled.